The end-to-end Ulsan test reads only part of the result block the battle runner prints. The runner now writes a battle record section, headed "== record", between the per-ship summary and "== end". The test does not recognise that section, so it cannot check it. I want the test to read the record, to confirm the record also appears in the battle report file, and to require two runs at speed 16 in separate processes to produce identical records. Without those checks, the record could drift between runs or be missing from the report and nothing would catch it.

Today resultOf matches the printed block with a single regex. That regex covers the "== result" line, the fired/hits/sunk/state line, and a lazy capture of everything up to "== end". The lazy capture becomes battleResult::summary. Once the runner puts a "== record" heading before "== end", that capture would swallow the record as well. The summary would then be a mix of two sections. The report check in expectFoughtToTheEnd would still look for the summary as a single contiguous piece of the report, so it fails or passes depending on how the report lays the two sections out. I'd rather split them cleanly.

I'll end the summary capture at "== record\n" and add a second lazy capture up to "== end\n". Its result goes into a new record field on battleResult. I'm not loosening the pattern to make "== record" optional. The runner is meant to always print it, and a missing section should make the match fail. A failed match leaves over false, and the test already treats that as a failure. The consequence is that the runner and this pattern have to agree exactly on the heading text and its trailing newline. The lazy quantifiers matter too: if they were greedy, a later "== end" elsewhere in the output could stretch the captures past the block.

For the checks, expectFoughtToTheEnd should look for the record text as a substring of the report, alongside the existing summary check. The two-process test should compare a.record with b.record next to the fields it already compares, so that determinism covers the record too. One edge case: an empty record would trivially be found in the report and would compare equal. If the runner can legitimately print an empty record, that is worth a look. As it stands, these checks only prove the record is consistent, not that it contains anything.